The remote server tests queue requests behind a busy device the hard way. Every such step sends the request and then waits for the "Communication in progress" log count to reach a hand-written absolute number. This happens five times across two tests, and each count has to be kept in step with everything sent before it. The tests should say what they mean: "send this, and make sure it ended up waiting." That reads better and stops breaking when a step is added or reordered. Behaviour and assertions must stay the same.

In the RemoteServer fixture, the tests WaitingRequestsAreAnsweredToTheirOwnClients and WaitingRequestsOfAClientThatWentAreDropped set dev->busy = true. Each then sends several read requests through raw_client objects. After each send they call quillet_test::wait_until until log_count("Communication in progress") equals 1, 2 or 3, with a 5000 ms limit. Those literals only hold because nothing earlier in the test logged that message. The pattern is repeated for each send, and the intent ("this request is now queued") is hidden behind the counting. Other test files have the same kind of duplication. There, a busy-device loop is being pulled into a FrameTest::devices_idle helper, so it is natural to tidy this fixture the same way.

I'll add a protected member, send_waiting(raw_client&, const bytes&), to the fixture. It reads the current "Communication in progress" count first, sends the request, and then asserts that the count reaches that value plus one within the same 5000 ms. Capturing the baseline makes it relative. Each call checks exactly one new queued request, whatever came before, so the literals go away.

I considered a variant that takes the expected total, but that keeps the fragile bookkeeping I want to remove. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. A failed wait would therefore let the test continue. The following assertions, such as second.wait_for(11) and the "Client gone, 2 waiting requests dropped" check, would then most likely fail too, so the failure still shows up. This is also the usual gtest helper pattern. The baseline must be read before send, or a fast server could log before we sample and the wait would hang until the timeout.

Both tests are rewritten to call send_waiting in the same order as before, including the second request sent on the "gone" client. Nothing else changes: the connection waits, the busy toggling, send_buffered, and the expectations about which client gets which answer and how many waiting requests are dropped. The tests themselves still pin down the behaviour. Answers go back to their own clients, and a client's queued requests are dropped when it disconnects.